Choosing a zoom from the keyboard, such as Ctrl+2, does not change the window now. The choice is only saved, and an alert tells the user that Quillpost will show the new zoom the next time it starts. Users want the chosen zoom to take effect at once, with the title naming the zoom now shown. Having to restart just to see a zoom is a poor experience.

Today `chooseZoom` records the zoom and passes it to a `void` observer that saves it. If the zoom differs from `m_zoomInEffect`, it raises an `AlertView` with `kZoomNextStartMessage`. The real scaling is set only at startup: `applyRememberedZoom` exports a scale-factor environment variable, `scaleFactorInEffect` reads it back, and `setZoomInEffect` names that factor in the title. Because the environment variable applies only at process start, a zoom chosen while running cannot show. I'll drop that mechanism and scale the window directly through `setScreenScale(*this, factor)`. The window keeps its points, and its native window gets `factor` pixels each. The observer then returns a `double`: it saves the zoom and answers the factor the setting gives for the emulated screen. Without an observer, the window falls back to `qp::zoomFactor(zoom, {}, {})`.

Other things have to change with it. `setZoomInEffect` and `m_zoomInEffect` go away in favour of `showZoom`. The window exposes `deviceProfile()` and `zoomFactor()` so `connectWindowZoom` can apply the remembered zoom itself. The desktop size is multiplied by the factor currently shown, so it is stored in 1× points. Choosing the zoom already in use should still do nothing. The test should press Ctrl+2, Ctrl+0 and Ctrl+1 in turn and check several things after each: the observer calls, that the window size stays 320 × 568, that the device pixel ratio equals the base ratio times the factor, that the grabbed pixmap size matches, and that the title ends with the factor shown.